The guide labels Label8 to Label11 are listed by hand in more than one place in Form1, so the timer-driven guide and its layout can drift apart if the list changes. The second window is also heap-allocated for no good reason. Each guide list and the Form2 storage should have one source, and behaviour should stay the same.

Today usr_Click sets Left on Label8, Label9, Label10 and Label11 through one braced list. Timer3_Timer builds its own array of the same four labels. Each tick it shows the label of the current step while GuideTick is below 10 times (step+1), and hides the labels of the steps already passed. After the fourth step it resets GuideTick and stops Timer3. Form1 is moving its controls and state into a Form1State base, and the header changes Form2 from a unique_ptr to a std::optional. So I take the four labels from one guideLabels() accessor, probably provided with that state, instead of repeating the list.

Its return type is probably a std::array, so I index it with std::size_t and avoid mixing signed and unsigned. Form2Instance still creates Form2 lazily, now with emplace(). Whether guideLabels() exists with that shape still needs a look. A test should pin that the visible step changes at GuideTick 10, 20, 30 and 40 and that the timer stops after the last step. It should also check that repeated Form2Instance calls return the same object.